The analytics provider never sends anything to the analytics service. Today it only writes each event to the debug log, describing what the service would receive. We want it able to deliver events to the service for real, while builds and tests that are given no way to reach the service still send nothing.

Today FirebaseAnalyticsProvider has no way to talk to the service. Its write() only formats the event name, parameters, default parameters and user id into a debug log line, and it returns early when debug logging is off. The header comment says outright that the service is not reachable from here. The wire work belongs in a separate MeasurementProtocolClient. The provider should take one as an optional shared_ptr through an explicit constructor that defaults to null. That keeps existing default construction compiling, and with no client no event leaves the machine.

In write(), the send has to come before the debug-level check, or events would only go out when debug logging is on. Before sending, I copy defaults_ and overlay the event's parameters on it, so an event's own value wins over a default. The client receives that merged object along with userId_, which may be empty. The log line stays as it is, and the header comment needs rewording. Tests should pin down that the merged payload and the user id reach a peer, and that with no client nothing is sent.